A write transaction still builds its SQL by splicing quoted values into the statement text. If the format and its arguments do not match, it quietly sends an empty statement. Values should travel with the statement and be bound, the same way the database class now does it, so that a mismatch cannot turn into an empty statement.

Today `WriteTransaction::ExecPrintf` runs `SqlFormat`, which quotes values into the text (`%q`) and returns an optional byte array. When that optional is empty, the code passes an empty `QByteArray` to `Exec`, so a format mismatch becomes an empty statement instead of a clear failure. `Database` is moving to a statement object that keeps the text and its values apart, with `Connection::Exec` taking that object. The transaction would be the odd one out if it kept splicing. So I make `Exec` take `SqlStatement` and have `ExecPrintf` pass `SqlCompose` straight through, the same shape as `Database::ExecPrintf`. In the composed format, '?' takes a value and `%s` takes program-composed text.

The out-of-line `WriteTransaction::Exec` still needs a look, so that it hands the whole statement, values included, to the connection. Callers that pass a plain `QByteArray` have to wrap it now. The other transaction wrapper gets `QString` and `const char*` overloads for this, and I should check whether this class needs the same. How `SqlCompose` reports a count mismatch is also worth a check. Tests should pin down that a value containing a quote or '%' is stored unchanged, and that a mismatched format fails the transaction rather than running nothing.